Our tests build group-filter entries in more than one way. The t-test tests construct an entry and then patch its kind afterwards. Another test file keeps a private helper that does the same job. Building an entry with a chosen kind should be possible in one step with the shared test helper. The tests would then read the same everywhere and drop the after-the-fact tweaks, with no change to what they check.

Right now the t-test fixture and the BothVariancesZeroAndSmallGroups test build the AllData entry with the shared GroupEntry helper and then set GroupList[0].Kind = 0 by hand. That is because the helper has no way to take a kind. Meanwhile another test file defines its own local Entry(name, members, kind = 1), which packs the member count too, so it can write the locus-set entries with kind 0 inline. I want one helper with the same optional kind argument, defaulting to 1 as Entry did. Then I can delete Entry, have that file call GroupEntry, and pass 0 directly for AllData here. Once the kind is given at construction, the extra Kind assignment lines go away.

While tidying the second test I also want to drop its f.p.settings.RMD = false. The fixture constructor already sets RMD to false, so the line looks redundant. It is only redundant if SetData leaves settings alone, and I still need to check that before removing it. The tests should pin down that nothing changes: every expected report string stays exactly as it is. AllData must still come out with kind 0 and the other groups with the default kind, and the member count must still match the member list. If any expected text shifts, the new helper's defaults differ from what the tests relied on before.